When the game is ended without the mat being closed normally, the duel in progress is lost. This happens when Qt shuts the program down after losing the display, or when the process is told to stop by a hangup or interrupt instead of a plain terminate. Only an orderly close of the mat saves the duel for the next start. The duel should also be kept on these unexpected exits. Any failure to save it should still be reported: as a dialog during a normal close, and as a logged warning when no dialog can be shown.

Today only `closeMat` calls `keepDuel`. When the keeper has a duel to save, `keepDuel` writes it to `savedDuelPath()`, and on failure it shows the error through `dialogs_.message`. If the program ends any other way, nothing runs `keepDuel`. This includes Qt quitting because the display went away. So the duel the player was in is gone. The terminate-signal helper will now also handle SIGHUP and SIGINT and will ignore repeat signals while a close is under way. It will also offer an emergency hook for the path where Qt ends the process on its own. Program has to register something with that hook.

That callback may run when no dialog can be shown, so `keepDuel` should not show dialogs itself. I'll have it return the failure text as `std::optional<QString>`. `closeMat` keeps its current behaviour and shows the message. The emergency callback logs it with `qCWarning(lcProgram)`. The callback should skip keeping when the program is `watchOnly_`, which seems to match how the normal close decides whether to save. I register the callback in `start()`, right after the game is installed, and clear it with `keepAtUnexpectedExit(nullptr)` in two places. One is `closeMat`, once the duel has been kept, so it is not saved twice. The other is a new destructor, so the hook never calls into a dead Program. The callback captures `this`, so copying a Program would break that link. I'll delete copy and assignment in the header.

The play test for a closed duel coming back needs a closer look. After the mat shows the restored duel, the saved file is removed, and the normal close keeps the duel again. The test should check that the saved-duel file exists after the close, that no `saved-duel.corrupt.json` sits next to it, and that the restored mat still matches the played one.